Running a line that the turn has just fetched costs more than it should. Each line start checks again that the unit is alive, below its maximum damage, in a valid slot and on a valid line, although the fetch has already made sure of all of this. Putting the running unit on its grid cell also looks up the cell and checks the grid bounds on every pass. Lines run very often, so this overhead adds up. Battles must play out exactly as they do now, only with less work per line.

At present `do_action` starts with `line_starts`, which checks whether the line may run and probably moves the line counter on. `do_planned` goes further: when the unit is dead, over its damage limit, outside the slot range, or past `kMaxLines`, it joins the planned words and falls back to `do_action`. Both are only ever called on a line that the turn has fetched, and the header will say so. Nothing between fetching and acting (preparing the line, reading its variables) changes the unit's life, its damage, `cur_unit` or `line_ptr`. So that branch can never be taken, and the check is paid for on every line.

I will replace both starts with a small inline helper. It does only what `line_starts` does for such a line: it increments `p.line_ptr` and `b.lines_run`. The conditions become an `assert`, so a debug build still catches a caller that breaks the rule, and `<cassert>` has to be included. I am not making `line_starts` cheaper instead, because it still serves callers that have not fetched anything. In `pass_start_after_yield`, `cell_of` followed by `set_cell` becomes `put_on_cell`. That relies on the cell memo now recording `in_grid` when `find_cell` works out a cell, so a cell that is already known no longer has its bounds checked again.

There are edge cases to keep equal. When the cell size is 0, the shared empty memo gives cell {0, 0} with `in_grid` true, which is the same write that `set_cell(0, 0)` made before. A position whose cell falls outside the grid must still be dropped. A test should run whole battles and compare the results with the old path. It should also cover a unit whose cell is off the grid, and the zero cell size case. Finally, it should confirm that the asserts never fire in a debug build, including the planned-line path.